The ID3v2 tag can be written in several ways. The editor panel uses the tag class. The batch runs pick among a Unicode rebuild, a separate cover path and the change-applying write. The "keep other frames" rebuild turns 2.4 tags into 2.3 and drops frames it cannot convert. The exact batch write also reads the old values before it takes the writers' lock.

I want one ID3v2 write that every caller uses. Keeping other frames should mean editing the tag in place, with nothing converted or lost. When the options are unticked, the write should still produce exactly the seven-frame 2.3 tag, read and written in one locked pass.

Today `WriteID3v2Text` hands `BuildID3v2Tag` the parsed old tag when `KeepOtherFrames` is set. `BuildID3v2Tag` builds the seven value frames. It then appends every other old frame, skipping the chosen comment and value frames. A 2.3 frame is copied as it is. A 2.4 frame is run through `FrameFor23`, and whatever fails to convert is counted in `Dropped`, so a 2.4 file always comes out as 2.3. `WriteBatchID3v2` already sends the keep-other-frames case to `WriteID3v2Changes`, so the same option acts two different ways depending on the caller. The exact batch paths (`BatchText`, plus the `WriteFrames` cover branch) read the old values from the file outside `RebuildFileWith`'s edit callback. Another writer could change the tag between that read and the write.

My plan is one entry point, `WriteID3v2(path, changes, options, written)`, that takes a `TID3v2Changes`. When the options ask for the exact write, it goes to a local `WriteExactID3v2`. Otherwise it goes straight to `WriteID3v2Changes` with `WriteUnicode`. Inside `RebuildFileWith`'s edit, `WriteExactID3v2` reads the old values, either with `TextOf` on the parsed frames when `ReadUnicode` is set or through the tag class's `LoadFromTag` otherwise. It lays the exact fields of the changes over those values and builds the seven frames. If a front cover is given, it parses those frames back, puts the cover in, and builds them as 2.3, all in the same write. I record `refused` so a build that yields no bytes reports failure whatever `RebuildFileWith` returns.

I could keep the frame-carrying loop in `BuildID3v2Tag` and fix its 2.4 handling, but that would just copy what the change-applying write already does. Dropping it lets `BuildID3v2Tag` lose its old-tag parameter and `TBuiltTag`, and return `BuildTag23`'s optional bytes directly. `WriteID3v2Text`, `TextOfFields` and `BatchText` then have no callers and can go.

On edge cases, an empty change set under the exact write must still give the empty 2.3 header followed by the audio. A missing file, or one holding only "ID3", must fail under both the exact and the default options and be left byte-for-byte as it was. The exact write must report `Dropped` as 0. With the options unticked and no Unicode, the bytes should still match what the tag class wrote, so the panel can switch over without changing its output. The batch's 8-bit track numbering has to be applied to the changes before they reach `WriteID3v2`.

In this test file, calls to `WriteID3v2Text` become `WriteID3v2` with `ChangesOf(values.Fields)`. The two keep-other-frames tests (2.3 frames carried byte-for-byte, and 2.4 frames converted or counted) no longer describe any behaviour. I am replacing them with one test that the exact write over a tag holding APIC, COMM and TXXX leaves exactly the seven frames plus audio. The random-damage test used `BuildID3v2Tag` with keep. Instead it should do what the default write does: erase truncated frames, `ApplyChanges` with the tag's text convention, then `BuildTag` at version 4 if the tag was 2.4 and 3 otherwise. Re-parsing the result must not be damaged. The failure test loops over `{true,true,true}` and the default options.

Elsewhere, the text tests that saved through `TID3v2::WriteToFile` should call `WriteID3v2` with all options off. The Chinese round trip must stay byte-identical and mutagen must still read the panel save. The batch tests probably want a helper that runs the exact write on a copy of a file and loads the result back. Any remaining callers of the removed functions still need a look.